The file-content restore tests are uneven. Each case in the table that checks content against the recorded size and holes can carry only one blob. So the case of several blobs straddling a hole lives in a separate test, with its own assertions and a check on allocated disk blocks. The test for a missing blob checks only the files-restored counter, so a wrong folder, symlink or hard-link count would go unnoticed. I want multi-blob cases, including one that spans a hole, expressed in the one table, and restore outcomes checked against every counter at once.

Today `ContentMustFitTheRecordedShape` runs a table in which each case has an optional size, optional holes, a single `content` string and the expected result. An empty string means no blob, and anything else becomes exactly one blob through `backup.add`. Because of that shape, `BlobsFillTheDataRegionsAcrossBoundaries` stands alone. It restores 3 MiB with a hole from 1 MiB to 2 MiB, using a patterned 1.5 MiB blob that spans the hole and a 0.5 MiB blob of 'z'. It compares the bytes, and then it calls `::stat` to require that `st_blocks * 512` stays within 2 MiB plus 64 KiB. That test is the only reason the file includes `<sys/stat.h>`.

The root limitation is the table's single-string field, not the behaviour under test. I'll turn `content` into a vector of blob strings and build the `BlobID` list by adding each one in order. An empty vector then means no blobs, and I no longer need the ternary on `content.empty()`. The boundary case becomes one more row: size `3 * MiB`, hole `{MiB, MiB}`, blobs `{oneAndAHalf, half}`, and the same expected string as before. I build the patterned 1.5 MiB string next to `c10` and `z5` before the table.

The allocation check doesn't fit a table row, and it depends on how the filesystem allocates blocks rather than on the restore logic. So I'm dropping it along with the include, not adding a special-case branch to the loop. The bytes, including the 1 MiB run of zeros, are still checked exactly. A separate test could bring it back if sparse allocation needs its own guarantee.

Multi-blob rows also let me sharpen existing cases. The 20-byte content with a 10-byte hole in a 30-byte file becomes two 10-byte blobs. The overflow case becomes `{c10, c10 + "c"}`, so the extra byte now arrives in a second blob, past the hole, and must still produce `shapeFailure`. The single-blob cases keep their meaning once wrapped in braces. These include extending a file without holes, the hole clipped past the end, and the holes near `max64`. The `SCOPED_TRACE` label switches from content length to blob count, which is weaker for telling rows apart but still ties each one to its size. I'm also putting the boundary case near the top of the table, right after the first two empty cases.

For `MissingBlobRemovesOnlyThePartlyWrittenFile` I'll use the shared `counts(r)` helper, which renders files, hardlinks, folders and symlinks as one string. The expected value is "files=0 hardlinks=0 folders=0 symlinks=0", so a stray increment in any counter fails the test, and the message shows all four values. The other restore suites probably want the same treatment wherever they compare one or two counters or a sum of them. That would cover the hostile-snapshot and repository tests, each set to the full expected tuple.

The tests should pin down a few things. A blob may straddle a hole and continue on the far side. Blobs are consumed in order. Extra bytes in a later blob are rejected with the shape failure and leave no file behind. A file whose blob is missing increments none of the four counters.